Each audio writer (Opus, raw float, libsndfile) carries its own copy of the same channel-interleaving loop and scratch buffer. Likewise, the MPEG and libsndfile inputs duplicate the same chunked de-interleaving read. The copies should be consolidated so a fix or change lands once.

The Opus writer's write() first calls countBeyondFullScale. It then resizes its private interleaved vector to count times numChannels and copies each channel's samples into frame order. Finally it passes the data to ope_encoder_write_float. The raw-float and libsndfile writers run the identical loop. The AudioWriter base already holds shared helpers such as countBeyondFullScale, so the natural home is a base-class interleave() that fills a buffer owned by the base and returns a pointer. A free function would force each writer to keep its own vector.

For this file, write() calls interleave(channels, numChannels, count) and hands the pointer to the encoder, and the member vector goes away. The returned pointer is only valid until the next call, which is fine because ope_encoder_write_float uses it immediately. The input side gets the same treatment in a shared template. A test should confirm that multichannel output keeps the same sample order and that zero-length writes still work.